Every app start rebuilds the full-text search index after the background "remaining books" step, even on a later start when every book is already in and nothing gets imported. It also tells the word lists that words were imported when none were. That is wasted work on each launch. The index should be refilled, and the lists told, only when that import actually wrote words.

Today the StartupImporter's importRemainingBooks returns QFuture<void>. The real seam drops the BookImporter's ImportOutcome with a .then that discards it. So AppInitializer cannot tell a run that imported books from one that imported none. On success it always calls rebuildFtsAfterImport and wordsImported. On a later start that is a full rebuild for nothing; ensureFtsIndex already checks the index and refills one that misses words. I change the interface to return QFuture<ImportOutcome> and let the seam pass the outcome straight through.

I also add importWroteWords(outcome), which is true when importedIds is non-empty or done is above zero. A book that failed after writing some rows counts as having written words. An imported empty book counts too. A run that failed before any row does not. AppInitializer checks resultCount before it reads the result. When the whole future fails, it keeps the earlier behaviour of still calling wordsImported and leaves the index to the next start's check. The fake startup needs an ImportOutcome promise, a settable outcome, and a failure switch. The tests should pin down that a later start has no rebuild and no wordsImported, and should cover each outcome case.